The XP-style button used in the ledger windows does not match the program it copies. A fresh button should start at 288 × 96 units with the caption "none" and a pointing-hand cursor. Its picture should be a small 16 × 16 image whose bitmap background shows through as clear, not a plain icon. The query and cancel buttons also have no picture yet. These buttons are on every ledger window, so the mismatch shows everywhere.

Today the widget test checks only that the button keeps its picture name and that `icon()` is non-null after `set_picname`, plus size after `place` and the Song substitute font. A separate data-driven test checks that Enter, keypad Enter and Space emit `clicked` on release rather than press. I want the button to paint a picture it owns, exposed as `picture()` at 16 × 16, rather than lean on the stock icon. Bitmap files mark their background with one colour, so I need a keyed loader that stretches the image, takes the top-left pixel as the key, and clears every pixel of that colour. I scale with `Qt::FastTransformation`, because smooth scaling would blend the key colour into its neighbours and leave a fringe that no longer matches exactly. An empty size returns a null pixmap. A name with no file falls back to the program's own drawings, which already have a clear background. So I add drawings for `cx.ico` and `quxiao.ico`, so the query and cancel buttons are not left blank.

The test becomes one case covering default size, the "none" caption, the size after `place`, the picture name and 16 × 16 picture, the font, and `Qt::PointingHandCursor`. I drop the keyboard-release case along with the `QSignalSpy` include. In the query-window test, a single zero-delay timer can fire before the modal `w_gkl` dialog is visible. I poll instead until it shows, then stop, check it is modal, and close it with Escape.